When the coordinator asks an agent to stop a single VM, the stop request should name that VM's own job, not the coordinator's job. The coordinator test currently expects the coordinator's job id in the request, which leaves the agent unable to tell which VM job is meant.

In StopRequestsOfSingleVMs, the test takes the VMBackupStopVM message sent for VM 3 and checks three fields: the guid, the client id 103, and F_vmJobId. It expects F_vmJobId to equal kJobId, the coordinator's job. A VM's backup probably runs under a job of its own, so a stop request that carries the parent job cannot be tied to the one VM being stopped. The other tests point to a numbering of parent job times 1000 plus the VM's index, for example 1001001 for VM 1 of job 1001. By that pattern, VM 3's own job would be kJobId * 1000 + 3.

I will change the expected value to kJobId * 1000 + 3 and add a short failure message, "the VM's own job", so that a mismatch explains itself. I will keep the guid and client id checks as they are. I still need to check that the coordinator fills F_vmJobId from the VM's own job and not from the parent job. If it does not yet, that code has to change with this test. The rest of the test should stay the same: on the next pass the VM is still stopping, and the agent's answer ends it.